Today the tests compare user-facing messages against the same shared constants that the production code displays. A wording change or mistake therefore slips through unnoticed. Each assertion should spell out the exact Korean text users see, such as the demo-data question and the empty-password hint, so any change to that text fails a test.

This test checks the first-run path. After OfferDemoData runs, it checks the last prompt's text against kDemoDataQuestion. It then checks FrmLogin's password field against kEmptyPasswordHint. Because those are the same symbols the code under test uses, the comparison is tautological. If someone edits the constant, the test still passes. I'll replace both with literal QStringLiterals: the two-paragraph demo-data question with its "\n\n" break, and "엔터를 치세요". The other checks stay as they are: prompt count, default answer No, row count, ADMIN user, and the login result.

The same reasoning applies to the other test files that reference kLoginFailedText, kLoginLimitText, kEnterUserIdText, kQuitQuestionText, kTiledColorNotice and kSerialOverflowMessage, so I'm inlining those literals too. Duplicating the strings across tests is intended: each copy is an independent spec. I need to match the newlines and punctuation exactly. Whether the constants should remain in production code is a separate question I should still check.